Cancel on a colour dialog should take back only what that dialog's own pointing changed. Other things the learner does while the dialog is open should survive it: another dialog's accepted colour, a colour or shadow preset, a dragged slider, a difficulty or shadow toggle, an opened keyboard theme, letters typed in a running game, the start guide moving on, or a key painted with the rainbow brush. Today the only guarantee is that the window returns to how it was when the dialog opened, and some of these meanwhile changes appear to be lost or muddled. The learner expects Cancel to undo their trial colours and nothing else.

The existing tests in this file check that Cancel, whether from the button or from the options frame closing, leaves every style sheet, slider, spin box and kept member as it was when the dialog opened. That holds up when nothing else happens in between. It says nothing about interleaving. The cancel logic already keeps per-dialog pointing histories and decides in noteStep whether a history is still intact. For members it compares the history's last value with the value found before the change. For widget sheets, a write by other code that leaves the same text, or that the histories never notice, probably lets Cancel put back a sheet that is no longer the dialog's to restore.

The fix on the cancel side is to split capturing widgets from capturing members. Intactness becomes an explicit flag that the caller computes, and widgets whose sheet anything wrote since the dialog last touched it are marked as overwritten, no longer in that dialog's hands. For those writes to be seen, the game controls, difficulty buttons and demo step boxes must go through strovic::restyle instead of calling setStyleSheet directly. I still need to check every other direct setStyleSheet caller reachable while a dialog is open, such as presets, brush painting, key shape and theme loading, and probably route those through restyle too.

For the test, I don't want to hand-write the expected look for each scenario, because that would just encode my own idea of the fix. The better oracle is a counterfactual. I run the script once in a fresh window skipping the steps that belong to the cancelled dialog's pointing (its trial colours and its reject), run it again in full, and require the two looks to match with no differences. Each step is a small function object tagged pointingOnly. The scripts go in as a data column, so Script needs Q_DECLARE_METATYPE. Both runs use the virtual clock, so the timers behind the demo and the game advance the same way each time, and the window is destroyed before the clock is switched off.

The rows cover two dialogs open at once. Each pair is tried with the first cancelled and the second accepted, and with the first accepted and the second cancelled. In both orders I include a variant where one dialog is pointed again after the other, so "whoever pointed last" does not decide the outcome. The pairs are chosen to hit dialogs that share or neighbour widgets. Single-dialog rows interleave presets, shadowTh2, border width and key shape drags, the strict button, Latin shadows, opening a keyboard theme through the tk::Chooser, typing right letters in a started Lowercase game, switching colour tabs, and the demo running across the dialog's lifetime.

The edge cases need care. When hideFrame closes the options frame it cancels the open dialog, so in that row the opening of dialog 13 itself is marked pointingOnly. The comparison run is then hideFrame with no dialog open, which must match. The rainbow dialog 23 gets three rows. In one the brush target is clicked twice while its dialog is open. In another the letter brush is opened while the pointed Latin colour dialog is still open, and that dialog is accepted after the brush's Cancel. A last row paints shield8 after preset 1 with a brush its entry already holds. There the sheet is rewritten to text equal to what was there, which is exactly the case a value comparison alone misses.

Slider drags set sliderDown around the position change so they behave like a learner's drag and release rather than a programmatic set. Slot calls must report success through invokeMethod so a renamed slot fails loudly. The header comment of the file gains the new promise that whatever happened meanwhile stays as if the dialog had never been pointed at.